The shared-sprites layer still pulls in the frozen overlay, which now belongs with the battle plants. The field's top background layer is declared in the scene-switching header, which is moving up into the app layer. Shared code below the app should depend on neither. Start-up behaviour must stay the same.

Today this header includes the frozen overlay's header from the shell, and its comment says createSharedSprites resets the frozen overlay along with the marker, the probe, the menu button, the farmer and the cursor. The frozen effect is moving under battle/plants. A shell header that includes a battle header would turn the layering upside down. So I drop that include here and let the app's start-up reset the overlay. The body of createSharedSprites and gameStartup still need that split made, so the overlay is reset exactly once and at the same point as before.

imageBGLayerTop is an inline reference into assetSlot("imageBGLayerTop"). It sits in the scene-switching header, which moves to app/, so scenes that draw the field would have to reach up into the app. It is a shared sprite, so I move it here and include asset_slots.h for assetSlot. A test should pin down two things. After start-up the frozen overlay is still in its reset state. imageBGLayerTop still refers to the same slot it did before.